Attaching a photo to a card writes the picture into the card's folder first, over any older file of that name, and only then stores its path, committing on its own. If saving the card fails after that, the photo on disk has already changed while the database has not. A large copy should also never keep a transaction open. Saving a photo should be all-or-nothing with the card's save. Deleting a photo should leave the file alone when a colleague has stored a different photo on that card since it was read.

Today `PhotoStore::attach` works out the name and the card's folder and checks the path against the FPATH column length. It then calls `copyFileSafely` straight onto the target and finally `setStoredPath`, which commits. That order is the problem. The target file is replaced before anything reaches the database, and the fpath commits apart from the card's own unit. A later failure in the card save leaves a new photo on disk that the stored card does not match, and an older file of that name is already gone. Doing the copy inside the unit would fix the ordering, but a slow copy would then hold the transaction open.

I'll split attaching into stages. `stage` runs before any unit. It copies the chosen file whole into a partial file in the session's scratch folder, or in the photo folder when no scratch folder exists, so the copy lands on the file system it is going to. An empty stored name is rejected here, and a failed copy removes the partial file and throws. `name` runs inside the card's unit: it picks the folder through `freeFolder`, does the length and outside-the-folder checks, and stores the fpath. `setStoredPath` then has to join the running unit and commit only when none runs. `place` runs after the commit and puts the staged copy over the target, returning an error text rather than throwing, because the database is already committed by then. `discard` removes the staged copy when the unit fails. I'll keep `attach` as a wrapper for callers that want it all in one step.

For deleting, `deleteFile` takes an optional `seen` fpath and returns a new `Changed` value when the card no longer names that file. In that case nothing is emptied and no file is removed. The form needs to go through the card editor, pass `StoredPhoto` as `seen`, and treat `Changed` as a clash on the photo field instead of reloading. It also needs a progress dialog that outlives a single call, since the copy now happens separately from the save.

Tests should pin down several things. A card save that fails after staging leaves the old photo file byte-for-byte intact, and no staged file is left behind. A cancelled or failed copy throws and leaves no partial file. An fpath that is too long throws inside `name` before anything is stored. `place` replaces an existing file of the same name. `deleteFile` with a stale `seen` returns `Changed` and leaves both the row and the file alone.